The utility-log source has lines that run past the project's formatting column limit. In `UtilityLog::banner` and `UtilityLog::finish`, the tool-name ternary is written on one overlong line. These lines should be reformatted so a formatter run leaves the file unchanged and diffs stay clean.

In both `UtilityLog::banner()` and `UtilityLog::finish()`, the `name` local picks "Export" or "Import" from `tool_` with a ternary. That declaration sits on a single line that is wider than the neighbouring lines allow. Probably this is why a formatter pass would flag it. Sibling sources in the export/import utility code and the dialogs seem to be getting the same wrapping, so I want this file to match. The fix is purely cosmetic. I break the declaration after the `=` and indent the ternary on the next line. That is the layout the formatter produces for the matching `defaultProgram` line elsewhere.

I considered pulling the repeated ternary out into a helper, since both methods compute the same string. I'm not doing that here, because this is formatting-only work and behaviour must stay identical. The literals, the condition and the later uses of `name` in the `%1-00000` message all stay untouched. No new test is needed. The existing output checks for the banner and the termination lines should pass unchanged, and a formatter check should report nothing for this file.